In the study form, a utility source can only be described by its available fault current in kA. Engineers often have the utility's short-circuit power in MVA instead and must convert it by hand. The form should accept the source's short-circuit MVA and derive the bolted fault current at the bus from it and the bus voltage.

Today the source row is entered by its current, probably in the source_ka field, and bolted_current_max is computed from that. I need a second way in: a source_mva field, visible for the same kind of row, which the calculation converts using I = S / (√3 × V). For 500 MVA at 13.8 kV that gives 500 / (√3 × 13.8) = 20.918 kA. The two inputs overlap, so I have to decide precedence. Clearing the kA field and then typing the MVA is the case I am sure of. What happens when both are filled probably needs a look in the calculation rather than an arbitrary rule buried in the form.

Other files need the new column in the model and in the form's field layout, plus the conversion in the calculation. The test should drive the form the way a user would. It opens kSubstation and chooses row 0. It clears source_ka with select-all and Delete, types 500 into source_mva, and presses Return each time. It checks that both fields are visible to the form, then that the cell keeps "500" and that the displayed bolted_current_max reads 20.918.